Some declarations in this header run past the project's line-length limit. The same is true of neighbouring headers and sources. The code should be rewrapped to fit the limit so that it reads the same as the rest of the codebase and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

Two declarations in this header are too long. The first is function_default_arg, which has all its parameters on one line. The second is att_ref_name, which is split but still puts the table parameter on the overlong first line. The same overflow appears in other files touched alongside this one: control_property_method, gen_ctl_property, gen_control_set, level_pattern, item_at, and the long assertz calls. This looks like a reformat to a narrower column limit across the project, probably by running the formatter and not by editing by hand.

I only rewrap, with continuation lines aligned under the opening parenthesis. The signatures, default arguments, comments and the qn::logic namespace stay exactly as they are, so nothing that includes this header needs to change. No test can observe this. The check is that the build still succeeds, and a formatter check run on the file afterwards reports no changes.